After an outage, a shutdown writes unsaved changes to a dump file. When the server restarts before that dump has been loaded and moved aside, it comes up on the older rows in the store and silently drops those changes. Restart should refuse instead and name the pending dump.

The existing test checks that a shutdown during an outage writes a dump that loads with the expected record. Nothing checks what a fresh GameServer built from the same settings does while that dump still sits next to the store. Today start() probably opens the store and runs on the rows there. Those rows are older than the dump, so players would see a rolled-back world, and the next save could overwrite what the dump was meant to protect.

I want start() to return false. I also want storeOpenFailed() to report true, so this case is grouped with the other store-open failures, as with a newer schema or an unreachable database. startFailure() should mention the ".unsaved-" file so an operator knows what to load and move. The check belongs where the store is opened, and it has to look for leftover dump files by that naming pattern. The test should pin down all three observations on a second server built from a->settings().